The update window's code still names its controls and helpers after the old form layout: stat, Label1, cmbServer, Image1, chkUpdAll, cmdUpdBase, cmdUpdProgram, along with GetSettingUpdate, LockControls, RemoveTEMP and onUpdBaseClick. The names are cryptic, the capitalisation is mixed, and none of it matches the rest of the codebase, which makes the window hard to read and maintain. The members and methods should get descriptive, consistently cased names. The window's behaviour, layout, captions and widget objectNames must stay exactly as they are, so that lookups by objectName keep working.

Right now UpdateWindow builds its controls in buildControls and keeps them as public members whose C++ names match their objectNames. Those names are stat, Label1, cmbServer, Image1, chkUpdAll, cmdUpdBase and cmdUpdProgram. The helpers follow no single convention either: GetSettingUpdate, LockControls and RemoveTEMP are capitalised, while onUpdBaseClick is camelCase. The state fields ServerUrl, RunTables and NewTitleCount are capitalised too, and so are CheckNewItems and Whatsnew, while updbase is all lowercase. None of these names says what the thing is for. "Image1" and "Label1" tell a reader nothing, and "updbase" versus "Whatsnew" only adds to the confusion.

My plan is to rename the C++ identifiers and leave every objectName string alone. The labels become statusLabel and serverLabel. The combo box becomes serverBox, the image becomes picture and the checkbox becomes allCategoriesCheck. The two buttons become updateButton and versionCheckButton. For the helpers, GetSettingUpdate becomes applyUpdateLook, which describes what it does: apply the look, then fill the server list and select update::DefaultServerIndex. LockControls and RemoveTEMP become lockControls and removeTempFolder, and onUpdBaseClick becomes updateButtonClicked. The objectNames have to stay, because stylesheets, language application and tests find widgets by those strings. The existing test already calls findChild with "Label1", "cmdUpdBase", "cmdUpdProgram" and "Image1". I could rename the objectNames as well, but that would quietly break every one of those lookups, so I'm not doing it.

The header comment says the controls are "named like their objectName", and after this that is no longer true. I'll reword it to say the objectNames are the layout's originals and give stat and cmbServer as examples. I'll also update the lockControls doc comment to use the new member names. In the same header I'll rename serverUrl, runTables, newTitleCount, checkNewTitles, downloadNewRecords and offerNews. Their uses in the rest of the implementation, outside the constructor and buildControls area, need the same edits, and I still have to go through those bodies.

The constructor also calls the shared ApplyLanguage helper. Its new name, applyLanguage, probably comes from a matching rename elsewhere, and I need to confirm the declaration agrees. OptionsDialog is getting the same treatment (alphaLabel, alphaBar, okButton and so on) with its objectNames kept as well, so the two dialogs will match.

There are a few spots to check with care. mayClose combines three conditions: no run in progress, the update button's caption is not the stop caption, and the version-check button is enabled. That logic must come through with only the names changed. The same goes for reject, which calls removeTempFolder with no argument, so the default empty folder still means the run's tmp folder. m_idleCaption is captured from updateButton's caption after the language is applied, and that ordering has to stay. The progress-status throttling toggles setUpdatesEnabled on the status label, and only the member name changes there. Since the members are public, any code outside this class, such as the main window or the tests, that touches cmbServer, chkUpdAll or RemoveTEMP has to be renamed too. I'll grep for each of the old identifiers.

The existing tests should keep passing with only mechanical renames. The important thing is to keep the findChild-by-objectName checks exactly as they are, since they are what proves the objectNames didn't move. The test should still check that the status label shows the greeting and that allCategoriesCheck is checked by default. It should check versionCheckButton's geometry, and it should check that serverBox is non-editable, has index 1 selected, and lists the items from update::serverList(). The full-run test that unchecks allCategoriesCheck confirms the single-category path still runs.